Cancelling a Google sign-in does not end a wait that is already listening for the browser's callback. Today the wait keeps listening after the cancel and even accepts a later callback as a successful sign-in. A browser that connects and sends nothing can keep the listener busy for the connection's timeout or the attempt's full lifetime. Cancel should end a listening wait at once with the "changed" error and close the loopback port. A cancel after the wait has finished should still change nothing.

At present `cancel` only drops an attempt that is still sitting in the slot. Once `wait_async` has taken the attempt, the existing test `CancelAfterTheWaitTookTheAttemptChangesNothing` pins the opposite of what the page needs. The cancel is ignored, the callback with code "kept" gets a 200, and the wait returns success. Each flow the page abandons leaves a listener behind until a browser shows up or the attempt expires. A pool of listening threads could fill up with these; the dispatcher test with six abandoned sign-ins probably guards that.

The wait has to be reachable from the slot even after it has taken the attempt. So `take` should accept something the cancel can signal, which makes the listener stop. A plain flag checked between accepts is not enough, because a silent client blocks the listener inside its read. The cancel therefore has to interrupt that read too. Callers that have nothing to signal, such as the many-threads test, pass `nullptr` to the new `take` parameter, and every other caller of `take` needs a look. After the cancel the wait should report `kChanged`, the same error a cancel of a prepared attempt gives.

The test connects a silent socket and then cancels. It checks that the future is ready within 2s, that the result is `kChanged`, and that the port then refuses connections with ECONNREFUSED, so the listener is truly closed. A second cancel after the wait has ended must be harmless, since the page sends one after every flow. `cancel_checked` must still succeed then. This covers both the listening case and the already-finished case.